The spy file handle used in tests forwards renames and no-replace renames to the handle it wraps, but not the new operation that swaps two existing names in one step. Code under test that tries that swap through a spy gets a failure, and tests cannot observe it. The spy should pass the swap through and track it like a rename.

The spy wraps an inner handle. Its rename and rename_noreplace both go through spy_renaming, which takes the inner operation to call. Unlink is forwarded directly to the inner handle. The operations table now ends with an exchange slot after prepare_access, and ob_file_handle_exchange refuses an empty slot through OB_REQUIRE_SLOT and returns -1. Because spy_ops never fills that slot, any exchange through a spy fails at the dispatch layer, even when the inner handle could do it. Write paths that now try an exchange would then take a fallback under test that they would not take for real.

Exchange has the same shape as a rename: one factory and two names. So I route it through spy_renaming with ob_file_handle_exchange, and whatever the spy does for a rename also happens for an exchange, with no separate bookkeeping. The table is filled by position, so the new entry has to go last, after spy_prepare_access. A test should pin down that an exchange through the spy reaches the inner handle and actually swaps the two files.